Recording changes into HISTALTERACAO costs more than the writes being recorded. Every inserted, altered or deleted row gets a line holding a full JSON image of the row, built in SQL. An alteration stores both whole images, even when one column changed. On Postgres a bulk copy fires one insert per copied row. The record should stay complete enough to replay rows back to any earlier state, but lines should be small and writes cheap. Databases that already carry the old triggers must move to the new ones, and lines written before must still read correctly.

Today `recordInsert` builds one INSERT per row for both dialects. It writes the call context, the table, the operation, the item columns, the key as a JSON array, and images of OLD and NEW made with `json_object` or `json_build_object` over every column cast to text. On SQLite there is a trigger per event. On Postgres a single plpgsql function `%1_HIST()` branches on `TG_OP` and runs from two row triggers: one for insert or delete, and one for update guarded by `OLD.* IS DISTINCT FROM NEW.*`. The triggers are created inside `changeRecordSchema`. The cost comes from two things: assembling two full JSON objects per row in SQL, and running one statement per row on Postgres.

I want to shrink what a line holds. The key already travels in DSCHAVE, so an insertion's or deletion's image only needs `t.fields`, the columns besides the key. An alteration only needs the columns it changed, with the old value in DSANTES and the new in DSDEPOIS. On SQLite I will not build that JSON in SQL. I will call two C functions, `vnd_imagem` and `vnd_alterado`, which are registered per connection. Every SQLite connection that writes these tables must register them before any trigger fires, and I still need to check where connections are opened. `vnd_alterado` has to compare values the way `IS` does, so that it agrees with the trigger's WHEN clause and never writes an empty alteration. On Postgres, a CASE per column inside `concat_ws` drops unchanged columns as NULLs, and `to_json` of the text cast handles quoting and escaping.

For Postgres, the trigger guard and the per-row cost point to statement triggers over transition tables. Insertions read from `novos` and deletions from `antigos`, each as a single INSERT ... SELECT. Alterations join `antigos` to `novos` on the key and keep pairs where `o IS DISTINCT FROM n`. A row whose key changes cannot be paired that way, so it gets its own row trigger. That trigger fires only when `ROW(old key)` differs from `ROW(new key)` and uses the same altered-image expressions over OLD and NEW. Each operation gets its own function, `%1_HIST_I`, `_E`, `_A` and `_K`, so none of them needs to branch on `TG_OP`.

Existing databases hold the old triggers and the old function. I will move trigger creation into a separate `changeRecordTriggers`. For each table it first drops every old and new trigger name (I, A, E, IE, K), with `ON table` on Postgres, and on Postgres it also drops `%1_HIST()`. Then it creates the current triggers. Whoever calls `changeRecordSchema` today probably needs to call this as well, and likely on each start, so older files get upgraded. Whether the new per-operation functions survive a second run needs a look, because they are created with plain CREATE FUNCTION.

The reading side must follow. `recordLine` needs the `RecordedTable`, so that it can put the key back into an insertion's or deletion's whole image when the image lacks it. Lines from the first version already contain it. `rowsBefore` can no longer take `line.before` as the entire previous row. It has to start from the row as it stands and overlay the changed columns. For a key change, it still derives the old key from the merged row.

The tests should pin down the replay: lines of one call, applied over the rows before it, must end at the rows after it. An insertion must find no row. An alteration must name only changed columns and hold their prior values. A deletion must hold the whole row. Every line must carry the user, the address and the method. The tests should also cover a bulk statement over many rows, an update that changes a key, an update that changes nothing, NULL transitions, and text needing JSON escapes. Old-format lines still need to read correctly.